Nothing in the app ever draws with stencil, yet the device asks for a depth-stencil format that carries stencil bits. The window's GL context also reserves a stencil buffer. Depth clears therefore have to preserve each pixel's stencil byte. The device and the window should both use a depth-only format with no stencil, and the two should stay in agreement.

Today DXUTCreateWindow asks SDL for a 24-bit depth buffer plus an 8-bit stencil buffer. This matches the D3DFMT_D24S8 format the device side requests in DXUTCreateDevice. Nothing renders with stencil, so those 8 bits are dead weight. They also make a depth-only clear a masked partial-word write, because each pixel's stencil byte has to be kept. I'm switching the device to D3DFMT_D24X8 and setting SDL_GL_STENCIL_SIZE to 0 here. Keeping SDL_GL_DEPTH_SIZE at 24 keeps the depth precision the same, and a clear can then write whole words. The two files need to change together, so each gets a comment pointing at the other.

One edge case is that a driver may still hand back a context with stencil, since SDL attributes are minimums. That is harmless. The real risk is any path that clears or enables stencil, or a modifyDeviceSettings callback that picks a stencil format. Those still need a look. A test should check that the created context's depth size is 24 and that the device's AutoDepthStencilFormat is D24X8.